MPEG-4 layers that announce interlacing, global motion compensation, MPEG quantisation or quarter-pel motion are refused today as bad stream headers. The user is never told that the stream needs tools the decoder lacks. Such streams should be reported as an unsupported profile, and the caller should be able to learn which tools caused it so the message to the user can name them.

Today Mpeg4ParseVolHeader returns kMpeg4LayerNeedsBVops only for Advanced Simple Profile (type 17) or low_delay 0. Interlaced, sprite_enable, quant_type and quarter_sample each return plain -1, and set-up reports that as VDEC_BAD_STREAM_HEADER. A well-formed non-ASP stream with quarter-pel or GMC is therefore described as corrupt. I'll gather tool bits while parsing instead of returning early. A refuse helper picks the tool refusal whenever any bit is set, even if a later field fails to parse. GMC is sprite_enable 2, so its warping fields have to be skipped. Static sprites and not_8_bit stay -1.

The VDEC_PROFILE_UNSUPPORTED comment in this enum has to list the new cases and point to Mpeg4RefusedTools. Tests should pin each tool bit, the combination of ASP with no tools giving kMpeg4ToolAdvancedSimple, and static sprites still giving VDEC_BAD_STREAM_HEADER.